When the party-analysis map (sections won and lost by a party) is saved for GIS use, the file carries only each area's value and text as drawn. Analysts want each section's actual figures and the map's context as typed fields and metadata, so they can query and filter the saved layer properly.

This header declares the analysis module's map helpers: PrepararDatosMapa, agregarSecciones and the printed-map title. The map player's GIS export writes only what the map shows unless its window hands it figures through setFiguras. The volatility, winner-changes and statewide maps are each getting a figuras function for that purpose, and this module needs one too. I declare figuras(const Analisis&, catalogos::Eleccion, textoEleccion, partido, area) returning FigurasMapa. I only forward-declare that struct so the header stays light; the implementation includes services/CapaMapa.h.

Each won or lost section gets a row. It holds "Ganada" or "Perdida", the winner, and for won sections the runner-up, whose code is turned into an acronym through catalogos::partido. Non-numeric or unknown codes pass through unchanged. The row also holds the vote difference as an integer, "% Dif." as a real number, and the band as 1-6 with its label, or null where a section has no band. The metadata records the election, year, party and area. The election text is passed in rather than derived, because the caller already has it. Tests should check the Ganada/Perdida order of the winner and runner-up fields, the null band when banda is negative, and the mapping of a code to its acronym with a fallback to the raw code.